When the local core answers with an error status and a JSON body such as {"ok":false,"error":"核心内部错误"}, the user sees the raw JSON pasted into the "本地接口返回 HTTP 500：…" message in lastError and in toasts. The message should show the core's own words instead. Separately, callers need a way to abandon a request, such as an events fetch, so that it reports a plain "请求已取消" instead of waiting out a retry.

Today `BridgeAPIError::http` keeps the strict-UTF-8 body, and `description()` appends it verbatim after the status. That is fine for plain-text bodies like "boom" or "参数错误", but the core probably replies with JSON objects, so the text the user reads is noise. I will parse the body only when it decoded to a non-empty string. If it is a JSON object, I take a non-blank text `message`, or failing that `error`, trimmed, and keep it in `m_detail`. `description()` then prefers that detail over the raw body. Anything else stays raw: arrays, objects whose `error` is itself an object, blank strings. I chose this instead of rewriting `m_body`, so `body()` still returns exactly what was received. Tests should cover `message` winning over `error`, a blank `message` falling back to `error`, a non-text `error` staying raw, and an array staying raw.

For cancellation I add a `Cancelled` kind. It is not in `isRetryable`, so it is never resent. It has a fixed "请求已取消" text, and the header comment documents it. Any switch over `Kind`, such as the logging name helper, needs the new case. The transport and the retry pause must report cancellation promptly.